When a text file saved on Linux, with bare LF line ends, is sent, the far end gets line feeds and no carriage returns. Lines should arrive as CR LF, exactly as they do from a DOS file. The parked transmit text must still come back byte for byte.

Today FeedFromSources passes each byte read from the send file straight to EnterTransmitCharacter. A DOS file works because its CR is entered, and the line feed that follows it is entered as a plain line feed. A Linux file has only the LF, so the carriage return never goes out. The fix has to work per byte at entry time. That means I need to remember the byte read before the current one. I'll keep it in TransmitSources as lastFileByte and reset it to 0 whenever a new queued file opens, so one file cannot affect the next.

I'll translate a line feed into a carriage return only when the previous byte was not a carriage return. A CR entered this way brings its own line feed, so I must not emit a second one. A file that starts with a line feed also gets a carriage return, because lastFileByte starts at 0.

The parked buffer, which SwapTransmitBuffer reopens from kParkFile, must stay untouched. I'll add a parkedText flag that is set when that file opens and cleared when a queued file opens.

Tests should show that an LF-only file sends the same stream as its CR LF twin, that a CR LF file is unchanged, and that parked text round-trips exactly.